drawGrid is slower than it needs to be. It paints the whole target with the fill colour and then draws the textured blocks over most of it, so much of that fill is wasted. The output must stay pixel-for-pixel identical while the rendering gets faster.

Right now drawGrid fills every row of target with packColor(red, green, blue). Only after that does it check whether the texture is usable, meaning 32-bit and at least 256 by 256. If it is not, it returns. If it is, it draws the blocks, and those write every pixel they touch. When there is a texture, the fill under the blocks is pure waste. The span routines are getting faster as well, so this extra pass would make up a larger part of the frame. I will work out the textured condition first. Then I will take the covered area as 16 × (gridWidth() − 1) by 16 × (gridHeight() − 1), clamped to the target. In each row inside that height, the fill starts at coveredWidth instead of column zero. I still need to check this rectangle against the block loop further down.

Edge cases. A grid of one cell or none gives a zero or negative extent, and the clamp turns that into zero. If coveredWidth is zero, coveredHeight is forced to zero as well. When there is no usable texture, both are zero and the whole target is filled as before. A grid bigger than the target is clamped and the fill shrinks to nothing. I chose a per-row starting offset over separate right and bottom rectangles because it keeps a single simple loop. Tests should compare output with and without a texture, with an undersized texture, with grids smaller and larger than the target, and with grids of one cell, so that any pixel left unfilled would show up.